The raw tone response of a develop without white balance or exposure change can only be had through a camera profile number today. Some callers, such as tests that develop a chart under a colour setting recorded in the file, need that response for a colour setting and tone mode given directly. They also need to know which settings a profile number stands for, instead of repeating that mapping.

Right now BuildNeutralToneResponse takes a profile number and decodes it inside the function. Zero, or anything not above zero, means colour 0 and mode 2. Otherwise the colour is 1 up to 18 and 2 above. The mode is 2 plus (profileNumber - 1) % 18 / 6, so the tone settings 0, 1 and 2 map to modes 2, 3 and 4. With the engine lock held, it then composes the default input table with that mode's tone curve. Because the decoding and the table building sit in one function, nobody can ask for the response of explicit settings, and anyone who wants the mapping has to copy the arithmetic.

I'll split it into two pieces. The table building moves into a function that takes colour and mode directly. The decoding moves into a small function that returns a colour/mode pair. BuildNeutralToneResponse stays as a thin wrapper over the two, so its existing callers behave exactly as before. I'd rather keep the mapping in one named place than add an overload, because the test code probably wants the settings themselves and not only the table. A test should pin the mapping at its bounds: 0 and negative numbers give {0, 2}, 1 gives {1, 2}, 7 gives mode 3, 13 gives mode 4, 18 gives {1, 4}, 19 gives {2, 2}, and 36 gives {2, 4}. It should also check that the wrapper's output matches the new function's output for those settings. Callers that might benefit from the new entry point still need a look.